roundHalfEven is called for every row the map draws, and its floor-and-compare logic with several branches costs more than it should on that path. It should be cheaper while still rounding to the nearest whole number, with halves going to even, for the values the map uses.

Today roundHalfEven truncates toward zero, steps down by one if that overshoots to get a floor, then compares the fraction against 0.5. An exact half goes to the even neighbour. The comment already rules out library calls, so std::nearbyint or std::lrint are off the table. I want the hardware's own round-to-nearest-even to do the work instead. If I add 1.5 × 2^52 and then subtract it, the intermediate sum sits where consecutive doubles are one apart, so the addition rounds the value to a whole number, halves to even. Using 1.5 × 2^52 rather than 2^52 keeps negative inputs in the same binade. This depends on the default rounding mode and on the compiler not folding the add and subtract away. That fold only happens under -ffast-math, so the build flags still need a look.

A guard sends values whose magnitude is not below kShift / 3, which is 2^51, and NaN (through the negated comparison) straight to static_cast<long>. I need std::fabs, so I should check that <cmath> is included. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and -2.5→-2. They should also check ordinary values such as 0.49 and 0.51, and that twipsToPixels and scrollRange give the same results as before.